The aiming and drawing helpers currently take the whole GameState, even though each one reads or writes only a small part of it. Examples are the key-aim check, ball picking, the drag tests, the cursor reset, and the view's aim line and selection mark. Because of this, nobody can tell from a signature what a helper depends on, and none of them can be exercised without building a full game state. Each helper should instead state exactly the pieces it needs, such as the aim, the table, the players and match, the colours, or the controls. Game behaviour must stay exactly as it is.

Today almost every helper in the mouse-aiming code gets a GameState&. KeyAiming checks only state.Aim.SelectedBall and state.Aim.KeyAim.Active. ResetCursor touches only state.Controls. DrawAimLine reads only the table's walls, the aim's press and aim points, and the zone colours. PickBall, DragIsShot, MayTake and ListSelectableBalls similarly use just a few members. The handlers AreaImageMouseDown, AreaImageMouseMove and AreaImageMouseUp pass the whole state into KeyAiming, PickBall, DragIsShot, ResetCursor and the view's draw methods. So the real dependencies are hidden, and the view can reach anything in the game.

My plan is to narrow each leaf helper's parameters to the sub-structures it actually uses. KeyAiming gets const TAim&. DragIsShot gets the Table and the TAim. PickBall gets the aim to write, plus the table, players and match. ResetCursor gets TControls&. The TView draw and erase methods get the table, aim and colours. EraseSelectionMark needs no colours because it copies from the back image. The orchestrating functions stay on GameState: CancelAim, ReleaseShot and OverSelectableBall keep it for now. They touch the window along with several sub-structures, so narrowing them would just move the long argument lists up a level. For this same reason I am not bundling the pieces into a new context struct. That would bring back an opaque dependency.

The edits are mechanical. They must not change any conditions: the SelectedBall != -1 checks, the early return in the mouse-up handler when a key aim is active, and ResetCursor's ordering, where the screen cursor goes to c and then to Default. Every caller has to move at the same time. That includes the key-aiming file (ShowAim, Take, StepBall, TurnAim, PointAim, ChangePull, ShootKeyAim, CancelAim), NextTurn in turn flow, the header declarations, and DrawHint in the view. The rest of the call sites of these helpers still need a look so that nothing keeps compiling against the old signatures.

Tests should pin down the now-isolated pieces. KeyAiming should be true only when a ball is selected and KeyAim.Active is set. DragIsShot should be false for a drag within the ball's radius. ResetCursor should leave the area cursor at c and the screen cursor at Default. PickBall should return false and leave SelectedBall at -1 when no selectable ball lies under the point. All of these can run without a window.